The layout code for the network diagram is full of bare integers. Work types are compared as `job_type == 1` or `== 3`, and diagram forms as `pert_mode == 0`, `4`, `5` and so on. A small helper that decides which forms are time-scaled is copied into more than one file. A reader cannot tell what "form 5" or "type 3" means without looking it up, and a mistyped number compiles without complaint. Every comparison should state which work kind or diagram form it means, by name. The "is this form time-scaled" rule should have a single definition. Layout behaviour must not change.

Right now the relayout, logic-X, single-code-X and node-spacing code branches on raw values. A `job_type` of 3 is a milestone and 1 is a virtual work. A `pert_mode` of 0, 1 or 7 means time-scaled, 2 and 3 are the logic and mixed networks, 4 and 5 are the two single-code forms, and 6 is the bar chart elsewhere. A file-local `IsTimeScaledForm` holds the 0/1/7 rule, and another file keeps its own identical copy. So the rule already lives in two places, and nothing keeps them in step.

The other files in this change (the schedule pass, the insertion and hit-side code, the time axis) are moving to named kinds from a shared `model/elements/Kinds.h`. That header has converters such as `KindOf`, `FormOf`, `ModeOf` and `PartOf`, the `WorkKind` and `DiagramForm` enums, and `ToInt` going back the other way. I'll include that header here too. I'll drop the local `IsTimeScaledForm` and use the shared `IsTimeScaled(DiagramForm)`. I'm assuming it keeps the same 0/1/7 set; I should confirm that in the header before relying on it. The stored fields stay plain ints, because they are read from and written to documents. Converting at each comparison keeps the storage format untouched. Retyping the members of `CPertJob` and the properties struct would touch serialization for no gain.

In `Relayout` I'll make `form` a `DiagramForm` once. Then `rows` becomes "not single-code", and the spacing chain names the logic, mixed, second single-code and time-scaled-logic forms. The comment about form 0 will say "time-scaled logic diagram" instead of a number. One spot needs care: the group-extent block runs for forms 0, 1, 2 and 7. That is exactly time-scaled plus the logic network, so `IsTimeScaled(form) || form == kLogicNetwork` is equivalent, but only if the shared predicate really is 0/1/7. The milestone and virtual checks in `LayoutFacts`, `LayoutFormZeroNodes`, `LayoutLogicX`, `LayoutSingleCodeX` and `SpaceLogicNodes` swap one for one. The include order also gets fixed, with DateUtil before IntMath.

Edge cases: a stored value with no named enumerator, such as a corrupt file with `pert_mode` 9 or `job_type` 42. Today those values simply fail every equality test and fall to the default branches. `KindOf` and `FormOf` have to preserve that and not clamp such a value onto a real kind. I need to check whether they cast straight through or map unknown values somewhere. If they map an unknown value to `kOrdinary` or to form 0, behaviour changes. An unknown form would become time-scaled, which matters here. `IsTimeScaled` also has to stay false for the bar form, 6, since `TimeToX` treats that one separately.

Nothing else in this file has to change. The numeric lengths (25, 35, 50, 180, 200, 250) are spacing constants, not kinds, so they stay as they are.

Tests should pin the layout output for each form 0 through 7 on a small network that contains a milestone, a virtual work and a named ordinary work. That means the `rec_start_time`/`rec_stop_time` of works and groups and the node x positions, all matching what the integer code produced. I'd add a direct check that `IsTimeScaled` is true only for the time-scaled-logic form and forms 1 and 7. I'd also check that an out-of-range `pert_mode` or `job_type` still follows the non-special path.